The printed uncertainty report has no place for the laboratory's own details. There is no laboratory name or address, report number, customer, measured item, operator or approver. Today these have to be filled in by hand on paper, or the report goes out without them. The print dialog should let the user enter these details once. They should be remembered between runs and appear in the report's headers and title block.

Right now TPrintForm is a small fixed-size dialog with four check boxes: sources, inclusions, Pareto and Monte Carlo. Below them sit the OK and Cancel buttons at a fixed height. It only decides which parts get printed. The report sources carry nothing about who made the measurement. I'll add seven line edits to the header in a group box below the check boxes. The button positions and the window height are then computed from the row count instead of being hard-coded.

A Details() accessor returns a TLaboratoryDetails with each field trimmed, so NM5Click can pass the details into SourcesOfShown. It passes them for the main evaluation and for every nested one. The values are read from the settings file each time Ask() opens the window. They are written back only when the user confirms with OK, so Cancel leaves the stored details as they were.

Empty fields are the main edge case. The place line should still show the template's placeholder when no name is set. The title block should skip labels that have no value. It should be empty when nothing at all is set.

Tests should pin down two things. First, that Details() trims blanks. Second, that PlaceLineText and LaboratoryDetailLines behave correctly with all, some, or none of the fields filled in.